In the event control tree, adding racers to a class, heat or main always re-reads the selected folder afterwards. This happens even when the manager filed none of the picked racers, for example when the picker was cancelled or every add was refused. Meanwhile the manager's racer-added signals (classRacerAdded, heatRacerAdded, mainRacerAdded) go unreceived, and a listed exception excuses that. The tree should refresh the folder only when the manager reports that a racer actually went in, and at most once per pick. Those three signals should then have a receiver like every other signal.

Today each of the three "Add Racer" branches in runAction loops over pickRacers(), calls the matching manager method, and then calls showChildrenOfSelected() unconditionally. The comment there says the manager reports no new racer entries. In fact it has signals for this, and they are currently listed in kUnreceivedSignals as unreceived. The result is a wasted re-fetch, which also opens the folder, when nothing was added. The tree also ignores what the manager says happened.

I want the tree to listen. A public racerAdded slot sets a member flag, m_racersAdded. A private addPickedRacers takes the add call as a std::function. It clears the flag, files every picked racer through that function, and fetches the folder anew once if the flag got set. This removes the three copies of the loop.

I still re-fetch the folder rather than inserting rows from the signal's arguments. The rows carry the manager's own keys, so I correct the comment in showChildrenOfSelected to say that instead. Setting a flag per signal and refreshing once at the end avoids re-fetching per racer when many are picked. This relies on the connection being direct, so the slot runs before the add call returns. That probably holds, since the manager and tree live on the GUI thread, but it needs a look. A racerAdded emitted outside addPickedRacers only sets the flag, and the next pick clears it first, so it does no harm.

The wiring in connectClubEvents connects all three signals to racerAdded. The three entries then come out of kUnreceivedSignals. A test should cover three cases. An empty pick, or adds the manager refuses, must not re-fetch. Several accepted racers must re-fetch exactly once. The signal audit must now find those signals received.